The Options page never shows where the app keeps its data or where the daily backups are written. It also gives no way to change either folder or to say how many daily backups to keep. Users can't see or move these folders, and they can't limit old backups. The page should show both folders with a way to change each one, plus a count of backups kept, where 0 means none. Long paths should stay readable, with the full path available as a tooltip.

Today BuildOptionsPage builds the panel with the language and colour controls, the BackupSpin with its BackupEveryLabel, and StoragesLabel at y 68, then calls EndPanel. It has nothing for the data or backup folders. I'll add three rows below the existing ones, 30 pixels apart starting at 138. Each folder row gets a label, a text field and a "Change…" link in LinkBlue. The last row gets a "Keep" label, a BackupsKeptSpin ranging from 0 to AppState::MaxBackupsKept and seeded from s.BackupsKept, and a unit label that explains 0. I create the folder fields empty on purpose, because ShowFolders fills them later. It shortens a long path to its beginning plus "…" plus its last folder and sets the whole path as the tooltip. Doing it that way lets it rerun whenever a folder changes, so building the page doesn't have to duplicate that work.

Other code has to follow. The labels need tying to their fields. The spin and both links need accessible names, because two links both saying "Change…" mean nothing heard alone. The colour scheme has to paint the new widgets, and the new links should be recoloured as links. Tests should pin down the geometry, the tab order (the two links and the spin come after ResetLink and before SaveButton), the accessible names in both languages, and the shortening of a long path versus the whole display of a short one.